The report preview fails to show pictures for large sheets when the image reader's allocation limit is lower than the picture's size. Such pictures should still appear at their full size in the preview. The application's global image-reader limit must be left exactly as it was, because other code may rely on it.

The preview form receives the rendered sheet and loads it into "Picture1". The loading probably goes through a reader that honours QImageReader::allocationLimit. When that limit in megabytes is below the decoded size, the load fails or throws, and the user gets no picture. Raising the limit once at start-up would hide the problem but would also change a process-wide setting that belongs to someone else. So I plan to lift or bypass the limit only around the preview's own load, then restore whatever value was there before, even when the load fails.

The test loops over several limits. It covers 1 MB with a 1000×600 picture and 2 MB with a tall 600×1500 one. It also covers 0, which means no limit, so restoring it must not turn it into a default. For each case it checks that handing over the picture does not throw, that Picture1 ends up with exactly the given width and height, and that allocationLimit() afterwards still returns the value set for that case. At the end it puts back the original limit and checks that no dialog message appeared. I still need to check how HandOver loads the image in the form.